The check that compares a converted file with its backup reads the new file in blocks of about a megabyte, and a 5720‑byte record does not fit evenly into such a block, so some records are cut in two. Nothing today makes sure that such a record is compared as a whole. A correct file must still pass, and a change on either side of the cut must be reported against the right record, at the first cut and at later cuts alike. Otherwise a faulty conversion could pass, or a good one could be rejected.

konvertierung_pruefen takes the converted file, the backup and the old record layout. It reads the new file in fixed blocks of 1 << 20 bytes, probably through the new read‑ahead reader that hands out blocks one after another. A block size of 1 MiB is not a multiple of the 5720‑byte record, so the record that begins at block / satz × satz starts in one block and ends in the next. If each block is compared on its own, that record is either skipped or checked against the wrong bytes. I want the unfinished tail of one block kept and joined to the start of the next, so that every record is checked in one piece. I could instead choose a block size that is a multiple of the record length. But the reader's blocks are sized for the disk, not for the record, and the record length depends on the format, so joining the pieces is the more robust fix.

The cut that matters falls inside a record, not on its edge. The test asserts this for the first cut before relying on it. The second cut starts at a different offset within its record, so it checks the carried tail again with a different split. A good file must still pass with no message.

The test converts 400 records so that the file spans at least two cuts. For the record across the first cut, it flips one bit in Feld[0], which probably lies before the cut, and one bit in Satznummer, which probably lies after it. Both must give "Satz 184 weicht ab". A flip in the record across the second cut must give "Satz 367 weicht ab". Byte 0 stands for "no change", which is safe because that byte is never flipped.